The serial-port holder helpers (finding who holds a port, lock-file holders, other holders, system roots) currently live under a nested platform::comm namespace, while every caller, whether the UI's "Held by…" line or the comm tests, reaches them as platform::comm::X. The namespace is being flattened to comm. Callers and tests should use the shorter name so everything still builds and behaves the same.

Right now this test file pulls DeviceHolder and SystemRoots in with using-declarations from platform::comm. It also calls FindPortHolder, OtherHolders, CurrentSystemRoots and LockFileHolder fully qualified with that prefix. The test code itself sits inside namespace comm_test. Once the helpers move to a plain comm namespace, every one of those references stops resolving. So the fix here is purely mechanical: swap each platform::comm:: for comm::. Nothing about what the tests check changes, including the sharing-violation expectation, the holder's pid and "line-logger" command, and the far-end process not counting as a rival.

I could add a namespace alias or a using-directive to cover the old name, but that would keep two names alive. The point is a single spelling, so I'll just rewrite the qualifiers. comm:: is looked up unqualified from inside comm_test, so it should reach the top-level comm. That needs a look: if anything inside comm_test or its anonymous namespace is itself called comm, it would shadow the target. The same rename is needed in the UI's HolderLine and in the FakeSysfs test fixture, which calls UseSystemRoots. Any other callers should be found by a project-wide search. No new tests are needed. The existing ones already cover the behaviour, and they just have to compile and pass unchanged.